Error messages from repacking a skin archive are hard-coded English. Every reason the repack gives can reach the user: the archive could not be started or finished, the source could not be read again, the source is damaged, or a file in the folder cannot be read. None of it can be translated. The unpacking side and the shared "Cannot write" wording are being made translatable too. Repack messages should likewise appear in the user's language when a translation is installed, and read exactly as they do now when none is.

Today `Repack` builds every message with `QStringLiteral`. That covers `sourceUnreadable`, the start and finish failures in `run`, the damaged-source message in `copyEntries`, and the "Cannot read %1: %2" message in `addFile`. The translation tools never pick these strings up, and nothing looks them up in a translator at runtime. `failed` wraps its reason in `cannotWrite`, whose "Cannot write %1: %2" is moving to `QCoreApplication::translate` under an "archiveentry" context. So the outer sentence becomes translatable while the reasons passed into it from this file stay English unless I change them.

`Repack` is probably not a `QObject`, so it has no `tr`. I could add `Q_DECLARE_TR_FUNCTIONS` to the class, as `Unpacker::Extraction` is getting. Calling `QCoreApplication::translate` directly with a fixed "archiverepack" context does the same job without touching the class declaration, and it matches how the shared `cannotWrite` helper is handled. Each message stays a whole string with its `%1`/`%2` placeholders, and `.arg` is applied after lookup, so translators can reorder the arguments. The short reasons passed to `failed` are fragments, but they follow a colon inside "Cannot write %1: %2", which is a pattern a translator can handle.

"%1 is damaged and cannot be unpacked" now exists in the "Unpacker" context and in "archiverepack". Translators will see it twice, which is acceptable because the contexts differ. The reason returned by `writeFailure` probably comes from the system and is left alone. I need to add the `QCoreApplication` include, and the longer translate call in `run` needs reformatting. I should check whether other archive files still build user-facing `QStringLiteral` messages, and make sure the project's translation sources scan this file.

A test should pin down that, with no translator installed, every repack error reads exactly as before, arguments filled in, both for a missing folder file and for an unreadable or damaged source. Ideally it should also check that installing a translator for the "archiverepack" context changes the text.